When several files are merged, the joined output keeps the chapters that came with the files, so a viewer cannot jump straight to where each original file begins. The join settings dialog should offer a tick, with the text "One chapter per file". When it is on, the joined file should get one chapter per input file, named after that file and placed where the file starts. The choice should be remembered, so the next Merge opens with the tick as it was last left. The dialog's tests need to confirm the default, that both mouse and keyboard work, and that the choice is remembered.

The join settings dialog now takes a method, the usual encoding lists, a folder and a file name. On Start it remembers those in the JOIN section of the settings and fills joinChoice. It has nothing about chapters, so the join request that MainWindow::OnMergeChecked builds always carries the default, which keeps the parts' own chapters. The engine side already accepts a flag for one chapter per file, but JobRunner::JoinArguments does not pass it yet. What is still missing is a way for the user to ask for it and a place to keep the answer.

I am adding a checkbox with its own label, left of Start, with ids 1297 and 1298. Clicking the label should toggle the box just as clicking the box does. The result goes through the TakeExtraChoices hook that OutputSettingsDialog calls where Start remembers the lists. That hook does the work in the join dialog only, so the cut dialog is untouched. I keep the value on OutputChoice as a chapters field that defaults to kParts, so OnMergeChecked can copy it into the request. I store it under "chaptersperfile" as "1" or "0", and the box is restored from that key when the dialog opens. The dialog must write this only on Start. A dialog that is closed must not change the stored value.

The dialog test should pin down several things. The label text is "One chapter per file". The box starts unticked on a fresh settings file. A mouse click on the label ticks it. After Start the dialog is accepted, joinChoice.chapters is kOnePerPart, and the setting is "1". A second dialog then opens ticked, Space on the focused box unticks it, and Start gives kParts and "0". The end-to-end join test covers the chapters in the output file and that the next Merge opens with the tick on.